GIF frame extraction can damage files outside a GIF's own folder. A GIF named "...gif" or "..gif" gets the parent of the shared extraction folder, or the shared folder itself, as its folder. Extraction empties that folder first, which deletes the user's settings or other GIFs' frames. A link standing where a GIF's folder should be sends the frames somewhere else entirely. Separately, a small file can declare an enormous picture or a huge number of frames. Such files should be refused with a clear "too large" message, and nothing should be written or removed.

Today the extraction folder is the shared extraction root plus the GIF's file name with its last extension removed, plus a slash. Extraction clears that folder and then writes frames named after the same base. For normal names this works. For "...gif" the base is "..", and for "..gif" it is ".", so the folder resolves to the root's parent or to the root itself. Clearing it then wipes the user data directory, including the user config file, or every other GIF's frames. If something has put a symbolic link where a GIF's folder goes, the current code follows it. It clears and fills whatever directory the link points at.

I don't want to simply refuse these names. A user can legitimately have such a file, and the existing test for "a.b.gif" already shows that only the last extension is dropped. So the folder name must always resolve to a real directory directly inside the root. Names that collapse to "." or ".." get a different folder name. An entry that is a link gets replaced by a real directory, and clearing removes the link itself, never the contents of its target. The new test runs "...gif", "..gif" and "linked.gif" through extraction. It checks that each frame lies under the reported extraction path. It also checks that each frame's canonical parent equals the canonical root joined with that path's last component. Finally it checks that the user config, another GIF's frame, and the link target's single file all survive untouched.

The second problem is size. The decoder happily accepts a tiny file whose header claims a canvas of 16383 by 4096, or more frames than we would ever want on disk. Frame writing also queues up to twice the pool's thread count of full canvases, whatever their size. I'll add a refusal check that runs before the folder is touched. It covers three things: a canvas above the decoder's pixel limit (message mentions "million pixels"), a frame count above a frame maximum ("frames, more than"), and a canvas times frame count that is simply too much in total ("too many"). Each message starts with "The GIF file "name" is too large to extract:". Callers need that text, so I'll add a reporting variant of extraction that returns frames plus an error string, and keep the plain one for existing callers. The writer's look-ahead also gets bounded by bytes. It becomes 64 MiB divided by the canvas size, clamped between one frame and twice the thread count. I'll also separate a cancelled run from a failed write.

The main edge case is ordering. The refusal must happen before the stale contents of the folder are cleared. The oversized test plants a "stale.png" in the GIF's folder and expects it to still be there after refusal. The cases must stay cheap to build, so the test uses single-pixel frames on large canvases.

Other tests reference the root as the work folder plus "gifExtract/". They should go through one helper for the extraction root, or through the user data path where the config file lives. That way they follow wherever the root actually is. The test for a nameless file, which must leave the shared folder alone, gets the same treatment.

Around this, project and wallpaper reading should re-extract frames when the folder is missing. They should report progress and problems through the load report. Tests in those areas cover that a GIF's picture and frames survive a deleted extraction folder.